The floor benchmark reports the wall-clock seconds of each run, the resident memory the first run adds at its peak, and the minor page faults per timed run. Wall time alone does not show where the time goes. On a virtual machine, first touches of fresh memory can cost as much as the decoding itself, so we need to see how much of a run is user time spent decoding and how much is system time spent in the kernel. Please make the floor benchmark also report user and system CPU time per timed run, with freeing included, next to the fault count. Its JSON should match what the other benchmark tool reports.

Today `minorFaults` calls `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`. `main` reads it once before the timed loop and once after, divides the difference by `reps`, and prints it as `faults_per_run` with `peak_kib` and the `times` array. The loop includes `std::free(pixels)`, so the fault count already covers freeing, but only the wall clock around `floorDecode` is measured. A slow run on a VM could come from page-fault handling or from decoding, and the output gives no way to tell which. The same `rusage` record already carries `ru_utime` and `ru_stime`, so the data is there and is simply dropped.

I will replace `minorFaults` with a function that returns a small struct: the minor fault count plus user and system seconds, each converted from the timeval as `tv_sec + tv_usec * 1e-6`. One snapshot before the loop and one after gives all three deltas from the same pair of calls. That beats calling `getrusage` again separately for each field, which would put the readings at slightly different points. I will divide each delta by `reps` and print user and system time with `%.6f`, since microseconds are all the timeval resolves. The fault count stays an integer division, as before. The companion benchmark tool gets the identical struct, function and JSON key names (`user_per_run`, `system_per_run`), so one script can read both outputs. The header comment needs to say the new fields exist and cover freeing.

Edge cases: `reps` is probably validated earlier in `main` as positive; if not, every division is already unsafe, and that still needs a look. CPU time is process-wide, so any other threads would count too; the benchmark is probably single-threaded. User plus system can exceed or fall short of wall time because of coarse kernel accounting. A test or check should confirm the JSON parses, the new keys are present and non-negative, and on many reps their sum is roughly the mean of `times`.